When stdout's write fails, the error-report line builder can be read past its end. On glibc 2.36, a failed fwrite goes on to read as many bytes again beyond those it was given. The report of a lost line must come out intact, with no read beyond the buffer it lives in.

Today `Line` holds a 512-byte `text` array. Both `add` overloads stop at `sizeof text - 1`, so a line can fill nearly the whole array and then go out in one write. The comment that goes in with this work says that when that write fails, glibc 2.36's `_IO_new_file_xsputn` reads as many bytes again beyond the ones it was handed. A near-full line therefore makes it read past the end of `text`.

I can't change libc, so I'll keep the longest line where it is and double the storage behind it. I'll add a `most` constant of 512, size `text` at `2 * most`, and cap both `add` loops at `most - 1` rather than `sizeof text - 1`. The extra read then stays inside the object. Shrinking the cap on the existing array would also work, but the intent is less clear that way.

Other tests around stdout failure are moving too. A test should probably push a long report through a failing stream and check that it arrives whole.